The foundation model check accepts check tables (PCDCOLF, PCDCJY, PCDBEAM, PCDPILE, PCDMTSB) whose check maps are keyed by numbers that name no load group. Such a check is later drawn without saying which load governs it, and nothing points at the bad data.

Loading a project should reject such a row with a message that names the table, the column, the row key and the offending group number, saying it is in neither CKLG nor LDGP. Key 0 stays valid, because it stands for the governing group.

Today this file only encodes and decodes the check table rows. Most maps inside these BLOBs are keyed by check load group, but no validation ever opens them. The foundation model check looks at things like PILE members against MEMB and stops there. So a map entry under a key that is neither a CKLG nor an LDGP row goes through unnoticed. The figure that draws it probably cannot name the governing load. I want the check to open the maps and compare their keys with the groups the project actually holds.

The checker lives in the database layer and knows CDataBase. This file knows the row and record types. So I give CheckRows one overload per table that decodes the row and asks a callback whether each key is a known group. The callback is a plain function pointer plus a context, so this file needs nothing from the database. It returns the column name and the key, and the caller writes the message with Where. If a BLOB fails to decode, the overload returns null. That failure is a separate question and should not be reported as a strange group.

The maps have different value types, and I don't want to list them. So one small functor takes any map, deduces the value type from PLookup's value through remove_cvref_t, and walks it with GetNextAssoc. Calls chain in a fixed column order. The first column with an unknown key wins, and within that column the smallest unknown key is kept, so the message stays stable however the hash map orders its entries.

PCDMTSB needs care in two places. First, its cq and jq maps are keyed by the object checked, so the group keys sit one level down in each entry's m_mapCheck. Those go through an Inner step, and the smallest key is taken across all inner maps of that column. Second, m_mapBad holds texts keyed by combination, not by check group, so I leave it out entirely. Key 0 has to count as known, and the callback in the checker handles that. I need RaftCheckTables.h here for the raft types and type_traits for remove_cvref_t.

Elsewhere, the header declares the overloads and the KnownGroup pointer type. The foundation check runs the new key check over all five tables after the PILE checks. The test project's fixture probably uses keys such as 102 and 2 that no CKLG row holds, so it needs CKLG rows 101 to 103, and its LC entry moves to 103.

A test should pin down several things:
- The fixture project now passes.
- A row with a key outside CKLG and LDGP is rejected with its table, column, row key and group.
- When several keys are bad, the smallest is the one named.
- Key 0 is accepted.
- Keys in m_mapBad are ignored.
- A bad key inside an inner cq map of PCDMTSB is caught.
- A row that does not decode is not reported here.